An HTTP reply whose connection drops partway through the body can currently pass for a whole one. The in-memory fetch only notices a short body when a Content-Length header is present and larger than what arrived. A chunked reply that never reaches its last chunk is taken as complete, or so is one cut right after its head. Downloads could then keep a truncated object, and a batch delete could count a cut reply as done. Every session, fake and real, should report whether a body ended whole or cut short. Fetched replies cut short should fail as a lost connection.

Right now `perform` on an `HttpSession` hands the head and body to an `HttpReplySink` and returns nothing about how the body ended. `fetch` tries to recover that afterwards. It reads the Content-Length header, parses it with `from_chars`, and throws `UrlError(networkConnectionLost)` when the body is shorter. It skips that check for HEAD, 204 and 304. This works only when there is a length to compare. For a chunked reply, or one with no Content-Length at all, a connection that closes early leaves `fetch` with a shorter body and no way to tell. Only the transport knows whether the final chunk arrived.

So I want `perform` to return an `HttpBodyEnd`, either `complete` or `cutShort`. `fetch` then just checks that value and throws the same lost-connection error. That lets me drop the header parsing and the `<charconv>` include. I don't want to teach `fetch` about chunked framing, because it never sees the framing. I also don't want to throw from `perform` itself, because streaming callers still want the bytes that did arrive. A download path, for example, needs to report "ended early, after N bytes" and delete its partial file. The sink still receives every byte, and the caller decides what a cut body means.

I'm also replacing the bare upload-progress callback with an `HttpTransferObserver` that carries a `bodySent` member. Fake replies' `duringUpload` hooks and the upload-progress test move to it. The test's progress arithmetic is unchanged: steps of 65,536 and a final report of size over size.

The contract test is parameterised over the fake session and the curl session, so `Peer` needs a way to script a cut reply. I'll add a pure virtual `scriptCutShort(body, sent, chunked)`. The fake adds Content-Length only when not chunked and sets `cutShortAfter`. The curl peer uses `FaultReply::truncated(200, ...)` with `chunked` set. Here `sent` counts wire bytes after the head, framing included, so in the chunked case the sink may get fewer than `sent` body bytes. The test should therefore assert that the delivered text is shorter than the body and is a prefix of it, not an exact length.

The cases I want are four. The first is short of its Content-Length, at 1,000 bytes. The second is cut right after the head with Content-Length. The third is chunked and missing its last chunk, at 20,000 bytes. The fourth is chunked and cut right after the head. Each one should get exactly one head with status 200, a `cutShort` result, and a prefix delivered to the sink. Then `fetch` on the same scripted reply must throw `UrlError` with `networkConnectionLost`. The existing 404-with-body and 204-without-body tests should now also assert `complete`. That covers the bodiless case the old code special-cased, so a 204 must not be misread as cut. Where a test ignores the new return value inside `EXPECT_THROW`, I'll cast it to void.

Elsewhere, the curl session has to report chunked truncation from libcurl's result, and the fake has to honour `cutShortAfter`. Other callers also need checking. The S3 download path should map `cutShort` to TruncatedBody and leave no file. Batch delete goes through `fetch` and so should fail rather than move to the next batch. Any other sites that call `perform` directly need a look to see whether they drop the result.